The cut and elevation legends draw their outer frames by repeating the full rectangle call with pen, colour, fill colour and fill flag spelled out each time. They should go through the sheet's common rectangle drawing instead, so every frame stays consistent and the printed sheet does not change.

Today Legende_Coupe and Legende_Elevation each draw their outer frame with Document().Add_Rect, passing the corner coordinates, the kMoyen pen, kNoir, kBlanc and false. Every frame on the sheet repeats that colour and fill tail by hand. A slip in one copy would give a frame that quietly looks different from the rest. This is the same kind of duplication as the section-area formula that is being pulled into one place on the column class.

I plan to route both frames through SubDessin::Rectangle, keeping the same X0/Y0 offsets and the kMoyen pen. I first need to confirm that it strokes in black with no fill. If it does, the output is the same. If not, the legends would change.

I will leave the rounded inner rectangle in Legende_Coupe on Add_RRect. Its corner radii need that call.

A test should render both legends and check that each frame has the same corners, pen width, black stroke and no fill as before.